With two figures open side by side (Spline and Legend), both modified, the user starts New, Close, or Open with "erase current figures" answered Yes. They answer No for Spline and Cancel for Legend. Only Legend is left open, but the window title still says "Quillplot - Spline". The window also stays in side-by-side mode with the wrong help context. The title should name the figure that remains, and the window should act as a single-figure view. Separately, the untitled default figure should be titled just "Quillplot", not "Quillplot - Default".

FileSaveQuery walks the open figures from the current one down. For each one it sets m_.NumFigure to nf - 1 and loads that figure with LoadFigFile. It then redraws through host_.UpdateDrawingArea and RedrawNow. Nothing in that loop touches the caption, MultipleEditionMode or the help context. If the user cancels partway, the loop stops on a figure that is now current and drawn, but the title still names the figure asked about first. The window still believes two figures are shown side by side. A later Reload leaves the title stale as well.

The fix belongs in that loop, right after the figure is loaded. From that point the figure being asked about is the current one, so the loop should call host_.SetCaption(Caption()) every time. When m_.NumFigure reaches 0, only one figure remains. At that point it should clear MultipleEditionMode and set kHelpOneFigure. I could instead fix things up in each caller (New, QueryClose, OpenFigure) after a cancel. That would copy the same logic into three places, and it is easy to miss one. Setting the title on every step also keeps it right while the questions are still being asked, not only after a cancel.

Caption() currently always produces "Quillplot - " plus the file's base name. For the default figure that gives "Quillplot - Default". I'll build the string as before and return plain "Quillplot" only when it equals "Quillplot - Default" exactly. A prefix test would wrongly strip a user's figure named "Default figure", so the test must check that this figure keeps "Quillplot - Default figure". The header comment for Caption needs to mention the default case.

Tests: one case table covers New, close (QueryClose must return false), and open-with-erase (which needs an extra Yes first). Each case opens Legend and Spline side by side and marks both modified. It answers No, then Cancel. It then checks that only Legend.qpf is open, the caption is "Quillplot - Legend", MultipleEditionMode is off, and the help context is 3. The caption must also survive a Reload. Between iterations the test resets Modified[0] so the next StartOnDefault isn't blocked by a question. A second test checks the default caption at startup, again after New followed by ShowStart(nullptr), and the "Default figure" near-miss.